The test sources use inconsistent brace-initializer and line-wrapping styles. Some write `{x}` and others `{ x }`, and continuation lines are aligned in different ways. The tests should follow one consistent formatting style, so that automated formatting reports no differences and diffs stay free of whitespace noise.

In this about-box test, two spots still use tight braced initializers: the `about` member is built as `TAboutBox about{&window}`, and `createdHidden` compares tab stops against `QStringList{u"OKButton"_s}`. Other test files show the same mix. In those files, ternary and argument continuations are aligned to an open parenthesis, while elsewhere they get a fixed indent, and long initializer arrays are packed by hand. The fix is purely cosmetic: put spaces inside braced initializer lists. Where files wrap lines, break before `=` and the ternary `:`, use a plain continuation indent, and join calls that fit on one line.

Hand-editing only this file would leave the style drifting again. So the same rules should be applied across the test sources in one pass, probably through the project's formatter configuration, which still needs a look. Semantics must not change. Every expression keeps its tokens and order. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.